The main window exposes its child widgets and helpers (MdiArea, PageEd, CtBarErr, Screens, the status bar and its panels) as public data members, so anything outside it can reseat or poke them freely. They should be reachable read-only through accessors, and the menu windows' list should belong to the screen editor.

Today the tests, like other callers, read the main window's parts straight off public fields: Main()->MdiArea->viewport(), *Main()->PageEd passed into TFrmMsgShow, Main()->CtBarErr->isFloating(), Main()->KhmStaPanels[i], Main()->Screens->FirstPage(). Because they are plain members, nothing stops outside code from reseating them, and the window cannot keep its own invariants. I am turning each into an accessor with the same name. The accessor returns the same pointer or reference, so call sites only gain parentheses and behave exactly as before. Keeping the names means no caller has to relearn anything. The image-window list is the exception: it probably belongs with the screen editor, so the user-menu test checks Screens()->MenuWindows() instead of ImageWinList.

Every test file that touches these members has to be updated in step, including this one's whole-page-in-view and page-list checks. Other non-test callers still need a look. Doc and View stay as direct members, since those are plain data. No new test is needed. The existing ones, with their call sites updated, should compile and pass, which shows the accessors hand back the same objects.